Long paragraphs already go into the message view a piece at a time, but a quote, a heading or a list item as long as the message still goes in as one huge block. Opening such a message stalls the view, and the benchmark should cover these shapes. They should go in pieces too, with no visible difference. The text reads and copies exactly as written, and the accessible name matches it. A list marker appears once and the quote bar runs beside every line. Text that reads against the layout's direction keeps reading its own way in every piece.

Today appendPart decides whether the current block goes in parts only when its kind is a paragraph whose text is longer than pieceCharacters, or has at least partBlocks line breaks. Every other kind is appended whole by appendUnit, a list an item at a time. So a single quote, heading or list item of hundreds of kilobytes becomes one enormous QTextBlock. It is built and laid out in one go, and the time budget that appendPart checks between units never gets a chance to act. The cause is simply that test on the block's kind.

I want the piece machinery in appendParagraphPart to serve any long block, not just paragraphs. What differs between kinds is small. It is the first block's format and the spacing above it, the char format for the block, a marker such as a bullet that goes in only once, the base format of the text, and whether the text is isolated beside a marker or a quote bar. I'll gather those into one description that is set up when the pieces start. Quotes and headings can then follow the paragraph path by widening m_currentInParts to anything that is not a list or a table. Lists are different because their items already go in one unit at a time. So a long item has to start its own pieces from appendUnit, and its lines are measured only up to where that item ends, not to m_next. This means the loop in appendPart must not read a new block while pieces are pending, and it must report more to come while that text is unfinished, even if m_current says otherwise.

Direction is the subtle part. insertInOwnDirection works out the direction from the text it is given. For a piece, that would be the direction of the piece's first strong letter, which can differ from the whole. It would also make an isolate appear or vanish from one piece to the next. I'd rather work out the direction once, for the whole text, and hand it down. So I'll split that function, so that a caller can pass the direction it already knows. Heading fonts are asked for by level, so I'll build each once and keep it.

The edge cases are texts just under and just over a piece, and one well over it. The split can fall inside a link with emphasis in its text, which is why I'll put the link in the middle. I also need a quote made of more lines than a part has blocks. An item can sit between other items, or be the last item followed by a paragraph, where the blank line and the ending of the list matter. Right-to-left text of digits and words needs checking under both layouts.

For tests, I'll add these shapes to the existing data that compares building in parts with building whole. I'll also add a dedicated test. It shows each kind in small parts and completes the view. It checks that shownText and accessibleName equal the expected text, with the bullet and tab for items. It checks that the items shown match the items read. It checks that there really are more than three blocks.

The dedicated test then walks every block. Each one must carry barColourProperty exactly when the source is a quote. Wherever a block's first strong letter reads against the layout, an isolate character must come before that letter. The benchmark gets a long-quote family as well, so that the gain can be measured.